From QML, an InvokeDateTime value comes through as an opaque object. Scripts can't read or set its date, time or time zone, and they can't tell whether it is valid. So QML code can't build or inspect the timer times and recurrence limits that it has to pass to the invoke API. These fields should be readable and writable from QML.

InvokeDateTime is a plain value class with a shared private and no meta-object. QML sees it only as an opaque value type. Its accessors (date/setDate, time/setTime, timeZone/setTimeZone, isValid) exist, but the meta-object system can't reach them. The neighbouring value types (InvokeTimerRequest, InvokeRecurrenceRule, InvokeTargetFilter and others) are getting the same treatment. Those types expose InvokeDateTime through their own properties, such as specificTime, startTime and dateLimit, so this class needs to be introspectable too. Otherwise those nested properties are dead ends in QML.

I'll make it a Q_GADGET rather than a QObject. That keeps the copyable value semantics and the shared-data design intact. I'll include QObject for the macro. date, time and timeZone get READ/WRITE properties backed by the existing setters. valid stays read-only and CONSTANT, because it is derived from the other fields. The header already includes QMetaType, so the type is probably already registered. A QML test should set the date and time through the properties, read them back, and check that valid switches from false to true once the value becomes valid.